The raw-byte fuzzer for the micom frame path checks only what went wrong in the byte stream it was fed. It never confirms that the driver recovers afterwards. A run can leave the parser wedged, or leave a press held forever, and still pass. After the fuzzed bytes and a quiet second, a clean tap of a valid key must reach user space whole: one press, one release, with a sync for each. This keeps garbage on the line from silently killing the keys.

Today this harness reads a flags byte and a pause seed, then feeds every remaining byte to the primary line with micom_send, pausing between bytes as the seed decides. At the end it checks the ISP state words and that isp_rx_count stayed zero. That is a safety check only. Nothing shows the frame parser still accepts a good frame after whatever noise came before. The event-level fuzzer has the same gap. I'm moving its kValidKeys table and the frame-building code into the shared header as kValidKeys and send_key_event. I'm adding check_clean_tap there, which drains the line, sets input_ready, and waits a second. If a press is still pending, the first tap has to end it. The next tap must produce exactly code/1 code/0 and leave no key held.

For the key, I'll tap the last byte from the fuzzed stream that is a valid key. That aims the check at the parser state the input may have set up, rather than at a fixed key. It defaults to 0x49 if no valid key byte appears. A byte in the stream only counts as a candidate; it need not have arrived as a key. Afterwards I'll run check_syncs on the input device, so the tap's events carry their syncs too. I'll also call report_clean_taps_at_exit at entry, presumably so the fuzzer reports how many taps were checked.